Applying the busy state is a job of the App class through its EnableMenuBoutons, even though each window already reads that state from Occupation. The busy state should be spread from a single place that tools and tests can reach without going through App, so that the busy test for the tool windows still checks the same button texts and enabled states.

App::EnableMenuBoutons currently applies Fncts::DrapMenu. Its comment says every window enables its own controls from Occupation::etatApplique, and then the menu entries follow. So the work already lives in Occupation, and App just relays it. I am moving that entry point onto Occupation itself as diffuser() and dropping the method from App. In this test file that means replacing the two App::instance()->EnableMenuBoutons() calls with Occupation::instance().diffuser(). I am keeping the Fncts::DrapMenu toggling. Tests elsewhere that used setLibre should probably switch to setting DrapMenu directly, so that the flag stays the single source of truth.

The test should still pin down the behaviour. When busy, the cleanup, alias and batch buttons read "Arrêter" and ChBoxWr_1 is disabled. When free, the buttons go back to "Nettoyer" and "Traiter". Every other caller of EnableMenuBoutons needs to switch too, and that includes the menu tests. Those tests rely on diffuser() still recomputing the menu actions, which probably has to happen through a listener that App registers.